The synthetic data server should act like a real upstream feed, which publishes each minute's file a little late. Today a client can fetch a minute as soon as the clock reaches it. I want a configurable lag, so that fetch code can be tested against files that are not there yet.

The test server can already run in synthetic mode with a fixed `--now` clock and a stock count. It answers file requests such as B20250701_1005.dat through the Fetch client, which records each reply's Outcome. The real feed, though, publishes a minute's file only some seconds after that minute ends. A client that asks for a minute too early should get an error, and the synthetic server probably cannot produce that case today. I am adding a `--lag` option in seconds, so that the server's clock stands that far behind `--now` when it decides which minutes exist.

The test pins the boundary. With `--now` at 10:06:03 and a lag of 5, the effective clock is 10:05:58. Minute 1005 should still be served and come back as Stored. Minute 1006 has not been published yet and should come back as ServerError. Both files go in one request, so one connection shows both outcomes. The argument parsing and the rule for which minutes are available, both in the server code, need to take the lag into account. Tests that give no lag should probably behave as they do now.